ContextMenuRequest stores its data in members with a trailing underscore (globalPosition_, suppressed_). The surrounding editor code is being tidied toward one naming convention, so this class should use the project's m_ prefix for members. Its public behaviour must not change.

ContextMenuRequest is a small value class. It holds the global position where a context menu was asked for, plus a flag that a handler sets through suppressOwnMenu() to stop the editor showing its own menu. Its members are globalPosition_ and suppressed_, which clashes with the m_ prefix I want to use across the editor code. Alongside this, the tests are being moved off direct view()/document()/controller() accessors on DocumentEditor and onto EditorInternals helpers, so this is part of a wider cleanup and not a fix for a bug.

The plan is to rename the two members to m_globalPosition and m_suppressed and update the constructor initialiser and the three accessors. The public interface keeps its names and signatures, and suppressed still defaults to false, so callers need no edits. Both members are private, so nothing outside the class should refer to them, but a quick grep is cheap. No new test is needed. The existing context-menu tests, if any, should still pass unchanged.